When the user acts on a control, the form window always shows that control's state again afterwards, even when the runtime has just changed the control and already shown the change. The extra refresh is redundant and can probably disturb a widget mid-edit, such as a text box's cursor. The refresh should still undo a gesture the runtime refused, like clicking an option button off.

Today `act` runs the gesture and then unconditionally pushes the control's state back into its widget or action. That refresh exists for refusals: when the runtime keeps a value as it was, for example an option button the user tried to clear, no change notification fires, so only the refresh corrects the widget. When the runtime does accept a change, `changed()` already leads the window to show it, and the refresh repeats that work on a widget the user is still using. I keep the refresh and skip it only when the control's own change was shown during the gesture. To do that, `act` points `gesture_` at a small local record holding the control and a `shown` flag. The change path sets the flag when it shows that very control. Changes to other controls, such as the rest of an option group, do not count. A pointer to a local, rather than a plain member flag, lets me save and restore an outer record if one gesture's handler sets off another. `actOnForm` probably needs no record.

Alongside this, `syncWidget` and `syncAction` leave the class for the new binders, and the call sites need a look. Tests should pin down both cases. A refused click must still reset the widget. An accepted edit must show the value once, with no second refresh.